Several test and benchmark programs each carry their own hand-written code for filling a vector with seeded uniform random values. It is the same Mersenne-twister loop every time, sometimes for float and sometimes for double. Many gtest suites also repeat an identical lambda that names parameterised cases after their `name` field. The duplication makes the fixtures noisy, and it lets the copies drift apart. The test inputs should come from one shared source. Each test must keep getting the same values from the same seeds, so that its expectations still hold.

In this benchmark program, the local helper `uniform` seeds an `std::mt19937`, draws doubles from a `uniform_real_distribution`, and returns the vector. `main` uses it to build the filter's 512×512 image with seed 1 and the scorer's image and two row vectors with seeds 2, 3 and 4. The other test files do the same thing inline or in their own `log_image`/`random_image` helpers, with float and double variants. I want one template helper, `uniform_values(count, low, high, seed)`, in a shared header, `case_support.h`. Its element type comes from the bounds, so the float callers pass `0.0f, 3.0f` and get floats directly. The same header can hold `param_name` to replace the repeated INSTANTIATE_TEST_SUITE_P naming lambdas.

The helper has to reproduce the existing loop exactly: an `mt19937` seeded with the seed, a `uniform_real_distribution<T>(low, high)`, and one draw per element in order. Then every fixture keeps its bits and no golden expectations move. Here the calls pass double literals, so T is double, as before. I make sure integer literals such as 0 or 4 are never passed as bounds, because T would then deduce as int. In this file I drop the local `uniform` and the `<random>` include, add the header include, and swap the four call sites. The filter image still converts to float through the vector's iterator constructor, as it does today.

For the other files, the conversions to check are those whose seed expression mixes types, such as `rows * 31 + cols` on uint32_t, and the float sites that previously sized vectors as `rows * cols` in uint32_t arithmetic. The checks are that the existing kernel and scorer tests still pass unchanged and that the benchmark still builds. A small test comparing `uniform_values` against an explicit mt19937 draw sequence for one seed would pin down that the sequence matches.